When a reset or restore of the config folder fails and the old files cannot all be put back, the user sees an English message. The same happens for the lower-level file errors behind it and for several record-file and import errors. The rest of Quorix speaks German, so these messages stand out and are harder for users to act on. All of these messages should be in German, including the note saying where the previous files are kept. The tests should expect the German wording.

The config folder code builds its errors with inline English QStringLiteral texts. This covers a file that cannot be read, the folder for the old files that cannot be made, a file that cannot be removed, and the temporary restore folder. When rollback fails to put every moved file back, it appends " The previous files are kept in %1." pointing at the aside folder. The record-field checks in CheckRecordFields also pass English reasons into the German rs_x_satzdatei_felder wrapper. The project already keeps German strings behind rs(...) identifiers, so the fix is to route these texts through that resource table too, not to translate them inline. The table keeps one source of wording, and the tests already use rs(...).

The deletion-failure test checks the message with startsWith: first the reset or restore instruction, then the note about the previous files. That order has to stay the same in German, including the leading space before the appended note. The other test for the reset case checks that the message contains "Die bisherigen Dateien liegen in " followed by cfg_ and ".quorix-replaced-". That pins down that the path still shows up in the German text. Some of the literals now contain umlauts, so QStringLiteral is the right choice over QLatin1String.

The backup window test data and the import tests expecting "Zeile 3" need the same update. I also update the comments that call the message "English" so they say what it tells the user instead.